The main window today is fixed to the size of the project form. It has no sizing border and no maximize button, so there is no room to show anything else. We want a survey of the project shown next to the form in a preview area. That area should take the rest of the window and grow when the window is resized or maximized. The form should keep its layout at the left. The window should never shrink so far that the form is cut off or the preview disappears.

Right now CMainFrame is built with caption, system menu, close box and clip-children, but no resize border or maximize box. FitToForm sets the client size to the form's minimum size and then pins both the minimum and maximum size hints to the resulting frame size. OnSize stretches the form across the whole client area. That is correct while the form is the only child and the window cannot change size, but it leaves no place for a second pane.

I'll give the frame a sizing border and a maximize box, and add SetPreview so the view can hand over its pane once it has been created. All geometry goes into one LayOutPanes routine, which both FitToForm and OnSize call. The form is placed at (0,0) at its minimum width and the full client height. The preview takes the rest of the width, clamped at zero. I considered a sizer or a splitter, but the form is meant to keep its own layout rather than be stretched, so placing the two panes by hand stays closest to the current code. FitToForm sets the size hint from a client width of form plus a narrow preview, and only a minimum hint, so the window can grow without limit. It then opens at form plus a wider start-up preview. If no preview has been set, the form still fills the client as it does now.

The view has to create the pane, destroy it in its destructor, and ask it to refresh whenever the form is read or written. The window test should change to expect a resizable, maximizable window. It should also check that the form sits at the origin at exactly its minimum size, and that the frame's minimum width is larger than the form's.